Several screens each keep their own copy of the same millisecond clock helper. The slot page has SlotPageNow, the menu code has menu::Now, and the script engine has a private Now. Every copy reads the host clock and falls back to 0 when no clock is installed. Timed states should all read time through one shared helper, so that fades, glides and timeouts behave the same everywhere and can be changed in one place.

The slot page screen has its own SlotPageNow, declared in its header. It returns the host clock's NowMs, or 0 if plat::host().clock is null. Elapsed, Restart and the cursor glide step in RunSharedState all read time through it. The menu code's Now and the script engine's anonymous Now repeat exactly the same logic. There is nothing wrong with the behaviour. The problem is that three copies can drift apart, and any change to the clock fallback has to be made three times.

The modes layer already owns the cross-fade and skip helpers, and modes::NowMs is the shared helper these screens should call. I think moving each screen onto it is better than keeping SlotPageNow as a thin forwarder, which would keep a name that adds nothing. That means deleting SlotPageNow and its header declaration and switching Elapsed, Restart and StepCursorGlide to modes::NowMs. The system menu, the settings screen and the script engine's voice-wait timer need the same switch, and menu::Now goes away. Before removing the old helpers, I still need to check that no other caller uses them and that modes::NowMs keeps the same fallback of returning 0 when no clock exists. A test should confirm that a fake host clock drives slot page elapsed time and the glide-to-state-8 transition exactly as before, and that the null-clock case still yields 0.